Setting a file's stored DOS date-time gives different results on different platforms. The POSIX build checks the packed date itself and refuses impossible dates such as 29 February in a non-leap year. The Windows build relies on DosDateTimeToFileTime, and under Wine that call accepts 29 February of any year while real Windows refuses it. The same archive can therefore end up with a date stamped on one system and not on another. All builds should accept and refuse exactly the same dates, and the rule should live in one place rather than in a single platform file.

Today the POSIX file-system code has its own date check inside DosDateTimeToTm. It unpacks the year, month, day, hour, minute and second from the packed value, backed by a small IsLeapYear helper and a table of month lengths. It refuses month 0 or above 12, day 0, hours above 23, minutes or seconds above 59, and a day past the month's length, with February given one extra day in leap years. Only after that does it fill the struct tm. The Windows SetFileDate hands the high and low words straight to DosDateTimeToFileTime and trusts the API to refuse bad dates.

That trust is the cause. Under Wine the call lets 29 February through in any year, so SetFileDate stamps a date that Windows would refuse. The POSIX check matches what Windows does, so it makes sense to reuse it everywhere. I could copy the leap-year logic into the Windows file, but then two copies would have to stay in step. Instead I will move it into the shared utility module as IsValidDosDateTime, declared in its header. The comment there states the rule: month 1..12, a day that exists in that month, hours below 24, minutes and seconds below 60. The leap-year test goes inline and IsLeapYear is dropped.

On POSIX, DosDateTimeToTm first calls IsValidDosDateTime and then sets the tm fields straight from the bit fields, adjusting year and month as before. tm_isdst stays -1. On Windows, SetFileDate calls the same check before DosDateTimeToFileTime. It keeps calling the API after that, because the API and LocalFileTimeToFileTime still do the real conversion. I will put a note there explaining why the extra check is needed under Wine. While I'm in these files, the clang-format pass also expands the one-line function bodies and realigns a few trailing comments. The Adler16 unrolled block needs clang-format off/on markers so its paired layout survives; that is layout only.

For edge cases, seconds are stored halved, so the highest stored value of 31 becomes 62 and must be refused. The year field runs from 1980 upward, and 2000 is a leap year under the 400 rule. 2100 would fall in range and must not be treated as leap. Because the extracted month is checked to be 1..12 before anything else, the table lookup at month - 1 cannot go out of range.

A test of IsValidDosDateTime should cover these cases:
- 29 February accepted in 1980, 2000 and 2024, and refused in 2023 and 2100.
- 30 February refused.
- Month 0 and month 13 refused.
- Day 0 refused.
- Hour 24, minute 60 and second field 30 refused, while 23:59:58 is accepted.

A round trip through SetFileDate should also show that Windows and POSIX refuse the same inputs.